Translations from the localization server are decoded as if they were in the application's encoding, whatever encoding the session was actually opened in. Non-ASCII keyword and option strings can therefore come back garbled. They should be decoded in the session's encoding, and when the server's default was used, in that default.

Today GetKeywordString and GetOptionString both end in servertext::NewApplicationString(text). The session is opened with mEncoding passed to LOCL_openSession, and mEncoding may be empty, which leaves the choice to the server. The bytes come back in whichever encoding that open settled on, but we never use it. The fix is to remember the encoding at open time, because mEncoding can change between the open and the look-up. So OpenSessionAsync copies it into a new field, mOpenedIn, and one helper decodes through it. When mOpenedIn is empty, I ask LOCL_getDefaultEncoding once and keep the answer.

Edge cases: the query can fail, or return a name that servertext::EncodingNamed maps to kCFStringEncodingInvalidId. In both cases I fall back to the application string, as now. A failed query leaves mOpenedIn empty, so it is retried on the next look-up. The constructor has to zero-initialize mOpenedIn. Tests should cover a named encoding, the server default, and an unknown name.